When two browser windows run side by side, bookmarks are lost. Each window keeps its own copy of the bookmark list and writes that whole copy back whenever the user adds, renames or deletes a bookmark, and again when the window quits. A bookmark stored by the other window in the meantime is overwritten. The wanted outcome is that an edit made in one window touches only that bookmark. Bookmarks stored by another browser should stay in the settings file and should appear in this window's list right away. They must also survive when this window quits.

Today restoreBookmarks() reads the names and urls lists from the settings once and builds the rows of bookmarksView. setBookmarkValues() turns every row of the view back into two lists and sets them, and storeBookmarks() calls it after each edit. saveSettings() calls setBookmarkValues() again before Settings::syncStore(). The view is therefore the only truth. Anything another browser wrote to "/folian/bookmarks/names" and "/folian/bookmarks/urls" after this window started is replaced twice: on the next edit here, and again on quit.

The cause is that a whole-list write is used for what is really a single edit. I will not try to detect a conflict and re-read before writing. Instead, storeBookmarks() will take the edit itself as a function over the names and pages lists. That function is applied to the lists as the store holds them at the moment of writing, through the settings' list merge. Add, rename and delete then each find their bookmark by caption and page in the stored lists and change only that entry. Afterwards restoreBookmarks() clears the view and rebuilds it from what was written, so the other browser's entries show at once. Because the rebuild drops the selection, restoreBookmarks() takes the caption and page that should become current again. The call to setBookmarkValues() in saveSettings() goes, and setBookmarkValues() itself goes with it, since the view no longer needs writing at quit.

There are edge cases. The pages list may be shorter than the names list, so it is padded to the names' length before anyone indexes into it. Two bookmarks can share a caption and page, and then the first match is the one edited. The bookmark being edited may already be gone from the store, removed by the other window. That case still needs a careful look in each edit so nothing is touched by mistake. An added bookmark has a fixed place relative to the current one. The test below expects the new page to land right after the selected "Mine" and before "Theirs".

The test needs QInputDialog, because the rename goes through a modal input dialog that NbTest::answerNextModal fills with "Renamed" and accepts. The test first stores "Mine" and opens a shell, then checks that one row is shown. It then stores "Mine" and "Theirs" from a separate store, selects row 0 and runs one of three edits: add after loading qwidget.html, rename, or delete. Each data row fixes the expected names and pages. For add these are "Mine", "QWidget Class Reference", "Theirs". For rename they are "Renamed", "Theirs". For delete only "Theirs" remains.

The test pins down three moments: the stored lists right after the edit, the captions shown in the view, and the stored lists again after the shell is destroyed. The last check is what proves that quitting no longer writes the old view over the file.